The ncurses backend's header comment says only that it returns nullptr when the terminal is unusable. Callers need to know what it actually guarantees: locale handling, raw keys, Esc timing, terminal restore on fatal signals, behaviour of small terminals, failure reasons, and that only one backend may exist at a time.

The declaration of makeNcursesBackend carries a two-line comment: nullptr with a message when the terminal is not a tty, smaller than 80 x 25, or has no colours. That is no longer the whole story. The implementation refuses when another console is already active (g_active). It refuses on "not a terminal" unless both stdin and stdout are ttys. It switches to C.UTF-8 when the user's locale is not UTF-8. I am also changing that setlocale call to touch only LC_CTYPE, so the user's decimal comma cannot leak into numbers the program formats itself.

On the decoder side, ESC followed by Tab now decodes as Shift+Tab for console keymaps that send Meta_Tab, and I am adding a linux test case for it. So I am rewriting the comment as the contract. It covers the UTF-8 character locale, raw mode where Ctrl+C and Ctrl+Z are keys, input going through decodeInput, and a lone ESC becoming Esc after ESCDELAY. It covers restoring the terminal on destruction and on the listed fatal signals, which are then re-raised. It explains the small-terminal notice: a key at start gives up with nullptr, and later keys are dropped until the terminal is resized. It ends with the failure reasons and the single-instance rule. Before writing the ESCDELAY default of 50 ms, the signal list and the notice behaviour into the comment, I still need to check them against the implementation.